When a later start hands its request to the running instance, two things go wrong. If coming forward opens a box with its own event loop, the later start can exit and its connection can go away while we are still handling its signal. And an absurdly long startup id or activation token is passed on unchecked, straight into window properties and the environment. Coming forward must survive the sender leaving mid-activation and must happen once. Overlong ids must be dropped, but the window should still come forward without them, and the sending side should not send them.

Today the readyRead handler in LinuxSingleInstance reads each whole line with readLine(), chops the break, and on the activate line calls come_forward directly, inside the socket's own signal. If come_forward opens a modal box, its nested loop keeps running events. The later start can finish, its socket disconnects and is probably deleted during that loop. Control then returns into a handler whose peer may be gone, and the while over canReadLine goes on touching it. My fix is to never run come_forward inside that signal: a small come_forward_later queues it with Qt::QueuedConnection, using server_ as the context. The activation then runs after the handler has returned, and it is dropped if the instance itself goes away. Guarding the peer with a QPointer would only cover the deletion. The nested loop would still run inside the socket's signal, so queueing handles the whole case at once.

The length checks are weak. The only guard is bytesAvailable() > kMaxRequest, and it is checked only after the lines are drained. A huge line that arrives with its newline already buffered passes canReadLine and is read whole. A 2000-byte id fits under the limit and is accepted as-is. Both end up as the startup id or token. An X11 id becomes part of a window property and of 20-byte messages to every display client, so I add a separate kMaxId of 1024 alongside the line limit of kMaxRequest. I read with readLine(kMaxRequest). A line that does not end in a break within that is treated as garbage. So is a parsed id longer than kMaxId, and so is the leftover-buffer overflow. In each case I abort the peer and still come forward with an empty StartupId, because the sender most likely still wants the window. A bare abort would silently lose the activation.

On the sending side, request() has to skip any x11 or wayland id longer than kMaxId. A later start with an oversized id then still sends a plain activate and is not cut off.

Tests: one test has the activation callback spin a QEventLoop for a while as the later start claims and goes away. It asserts exactly one request, and that it stays one. Another sends a 200 KiB id and a 2000-byte id over raw sockets. It checks that each still brings one activation and that XDG_ACTIVATION_TOKEN stays empty. The header needs the new private declaration, and the test file needs QEventLoop.